When the converter appends the Parameter Data section from "para.sec", the kernel copies the bytes straight from that file. Another program can cut or overwrite the file during the copy, because the lock does not stop it, and the output may then hold records the conversion never wrote. Only the records this run actually wrote should reach the output.

Today AppendSection rewinds the section file and then calls platform::CopyBytes. On Linux, CopyBytes loops over copy_file_range and falls back to CopyThroughBuffer. With copy_file_range the bytes never pass through this process, and on either path nothing checks them against what we wrote. I am moving the append to read through memory into the BufferedWriter, and the writer feeds a RecordDigest that the read side is compared against. That makes CopyBytes and its copy_file_range path dead code. Its CopyError handling is dead too, along with the guessing about which side failed from EIO or EBADF.

This fault-injection shim for LD_PRELOAD therefore loses its copy_file_range override, along with the "short-copy" and "copy-full" fault names and their lines in the header comment. Only fsync, no-tmpfile and pid remain. Any tests that set those two names probably need a look and must be removed or rewritten. New tests should pin down that a section file truncated or altered mid-run gives an error and not a wrong output. They should also cover a full disk during the append, which now surfaces through the writer.